Uploads and downloads over SFTP are slow on any link with real latency. Each remote file read or write goes out as one request, and the next one waits until the server has answered. Throughput is therefore capped by the round-trip time, not by bandwidth. The libssh receive window, 1.28 MB at most, caps downloads further, at about 24 MiB/s at a 50 ms round trip. Transfers should keep many reads or writes outstanding at once, so large files move at line speed. Open, error and end-of-file behaviour must stay the same, and so must the replace and create-new modes.

Today SFTPRemoteFile is a thin wrapper over libssh's file API. The constructor calls sftp_open with fcntl flags: O_RDONLY for Read, O_WRONLY|O_CREAT|O_TRUNC for Replace, O_WRONLY|O_CREAT|O_EXCL for CreateNew. read and write first move libssh's offset with sftp_seek64, then issue a blocking sftp_read or sftp_write. write loops until the whole buffer is sent. Every open, read and write is preceded by the session's beginRequest and followed by fail when it fails. The destructor calls sftp_close and ignores its result. Only one request is ever outstanding, so each chunk costs a full round trip.

libssh 0.10 cannot pipeline writes. It also rejects replies to request ids it did not issue on its own channel, so I cannot interleave my own packets on its channel. The side channel already exists for posix-rename, with its own codec, so I'll grow it. It gains OPEN, CLOSE, READ and WRITE, plus parsing of HANDLE and DATA replies. Replies get matched to ids in any order and kept until asked for, and it takes a larger receive window. The remote file then talks only to that channel, through the session's transfer channel. Since I now build OPEN myself, the mode maps to version 3 pflags (openRead, openWrite, openCreate, openTruncate, openExclusive), not fcntl bits. The fcntl include goes.

The file's interface becomes split-phase. sendRead and sendWrite return an id and record it in an in-flight set. awaitRead and awaitWrite remove the id, then wait for that reply. The caller decides how many requests to keep outstanding. seek is gone, because every request carries its own offset, which also removes the hidden offset state.

The awkward part is leaving early. A reply to an id that is not in flight breaks the whole channel. So if a transfer aborts with requests outstanding, their replies must still be consumed before CLOSE. Otherwise the next file on the channel would trip over them. drain takes the in-flight set and discards each reply, refusals included. close sets m_closed first, drains, then sends CLOSE. The destructor calls close only if m_closed is not yet set, and swallows any exception, as the old code ignored a failed sftp_close. Setting the flag first means a close that throws is never retried from the destructor. End of file comes back as an empty read, as before when the count was zero. DATA longer than asked breaks the channel rather than being truncated.

Callers must be rewritten to keep a window of reads or writes in flight and await them in order. The header needs the channel, the handle, the in-flight set and the closed flag, and it loses the libssh file pointer. The session must expose the transfer channel. Callers that relied on seek or on the old read/write signatures need a look. I should also check how a broken channel maps to the session counting as lost, since the old fail() calls disappear from this file.

Tests should pin down the mode-to-pflags mapping for all three modes. They should check that reads answered out of order still deliver the right bytes, and that end of file yields an empty result. Overlong DATA should break the channel. Destroying a file with writes still outstanding should drain them, so a second file on the same channel still works. A failing close in the destructor should not escape.